Several test files each define their own way of finding a free loopback port for test servers. One of them shells out to python3 just to get a number. I want one shared helper that every test uses, so port picking behaves the same everywhere and no longer spawns an external process.

In this test file, freePort runs /usr/bin/python3 through runProgram with a five-second timeout. It has python bind a socket to port 0 and print the number it gets, then turns the output into an int with atoi. If python fails or prints nothing, the test quietly gets 0. The mail catcher tests carry their own freePort built on raw sockets, and a header has an inline freeTestPort with the same socket logic. That makes three copies of one idea. I'll move a single freeTestPort into test_util, declared in the header and defined in the .cc with SOCK_CLOEXEC. The header that had the inline copy will include test_util.h instead. Then FakeServer and the Launcher PortFreeNamesTheOwner test here can call it directly.

I'm not adding anything that holds the port open. The helper is still a "was free a moment ago" answer, so the usual race between closing the probe socket and the server binding stays as it is. PortHolder still covers the cases that need a port held. The tests that already exist, especially PortFreeNamesTheOwner expecting portFree to return "" for a fresh port, are what show the shared helper works.